The markup helpers are inconsistent about text encoding. Entity decoding always yields Windows-1252 bytes, even though plain ASCII and the renderer's output are now UTF-8. Values written into CONTROL tags and search texts passed to highlighting are used byte for byte, whatever encoding the target text is in. That can corrupt characters or split a UTF-8 sequence. Highlighting should wrap every occurrence, including adjacent ones, and cope with very large texts. Removing highlights should leave none of its tags behind. Inserted and searched text should follow the encoding of the text it goes into.

Today DecodePiece takes the piece and one flag. Its entity table stores a single char per entity, the Windows-1252 byte, so "&euro;" always becomes 0x80. That no longer fits. The renderer tests now expect UTF-8 output, for example the euro sign as E2 82 AC and the list bullet as C2 B7. A helper that only knows 1252 cannot serve both kinds of text. I give each entity its UTF-8 spelling next to the 1252 byte and let the caller choose. DecodePiece gets a third argument for the target encoding rather than switching to UTF-8 outright, because a 1252 text still needs 1252 bytes.

The same principle applies to the other helpers. Anything inserted into a text has to be in that text's encoding. The rule I want the tests to fix is this: a text that is valid UTF-8 is treated as UTF-8, and pure ASCII counts as UTF-8. Anything else is Windows-1252. So SetHTMLControlValue converts a UTF-8 value "é€" to E9 80 when the surrounding text contains a lone E9. It converts E9 80 the other way when the surrounding text contains C3 A9. An all-ASCII text keeps a UTF-8 value unchanged.

HiLight follows the same rule for the search text, and it also has to match whole characters. The byte A9 on its own must not match the tail of C2 A9 in a UTF-8 text. It should match the copyright sign as a whole.

Highlighting has its own ordering rules, and the tests should pin them down. Each occurrence closes before the next one opens, as in "<HI>a</HI><HI>a</HI>b". Occurrences do not overlap: "aaa" searched for "aa" gives one wrap and a leftover "a". The search is case-insensitive, as the large test relies on matching "A" against "a". Tags in front of a match end up after the opening marker: "x<HI><i><b>ab</HI>". A tag that is never closed hides the rest of the text from matching, just as the renderer drops it.

For size, a text of some 650 kilobytes with a hundred thousand matches spread across tags must be wrapped completely. Rescanning from the start or copying the tail for each match would probably be quadratic. A Knuth-Morris-Pratt scan over the tag-free characters keeps the work linear. The large test checks three things: stripping tags gives the original plain text, every occurrence gets its opening tag, and UnHiLight restores the input exactly.

UnHiLight must remove every tag it makes, matching case-insensitively. Removing one tag can bring together fragments that form another, as in "<HI<HI>>" or "</<hi>hi>". So removal has to repeat until no exact tag remains. It must still leave look-alikes such as "<HIX>" and "</HI >" alone, and an empty tag name should change nothing.

Other code has to move with this. The header Win1252.h comes into the tests so they can compare against Win1252ToUtf8, and into the markup sources for their conversions. Existing DecodePiece calls take the third argument, and the renderer's expected strings switch to UTF-8. The CONTROL tag scan in the helper source also moves from a literal "<CONTROL " search to reading tags the way the renderer does. Other callers of DecodePiece probably still need a look for the new argument.